The contents sheet ignores the book's scale. Its grid, scroll bar and thumbnails are worked out at the classic size, so when the book is shown larger or smaller the thumbnails no longer fill their cells. Everything on the sheet should follow the book's current scale.

Today FitThumbnail takes only the picture size and works out its cell from the twips constants at one fixed size. ContentsView::Page_Resize, ShowContentsGrid and the scroll handler convert twips without any scale, and the folder model also builds its thumbnails at that one cell size. The cell should be an input to the fit, not something it knows. So I move FitThumbnail next to the grid constants, where ThumbnailCellWidth and ThumbnailCellHeight now live and define the pitches. It takes a cell in pixels, which the view computes from BookScaleOf, and the folder model stores the cell it is given.

An empty picture still gets the whole cell, and the width and height are still clamped to at least 1 and at most the cell size. In this test I drop the old thumbnailfit include and pull in the twips header. The test now passes a cell at scale 1, so the existing "placed" rows still describe the classic layout.